Picking a different category in a tool screen's detail list makes no sound, while other selections and buttons in the app do. Choosing a new category should play the list-selection sound so the screens feel consistent. Re-selecting the already-current category, or a change the code makes itself, should stay silent.

Right now the categories_ tree's currentItemChanged handler in DetailList calls selectCategory with the item's kIndexRole index. It skips that call when updating_ is set or the item is null, and it makes no sound. Other screens are moving to the shared SoundPlayer singleton (sidebar select, little button, remove), so the detail list should use it as well, calling playListSelectSound. I keep the sound inside the handler and not in selectCategory, because selectCategory probably also runs from code paths that are not user clicks. I also play it only when the index differs from current_, so re-selecting the same category stays quiet. I rewrite the guard as an early return so the sound check reads clearly.

The updating_ guard covers programmatic rebuilds, which should not beep. Tests build these widgets headlessly, so the shared test QApplication setup needs to route SoundPlayer output to a no-op. A test should check that switching to a different category triggers exactly one sound through an injected output, and that re-selecting the same category or changing it while updating_ is set triggers none.